The About, Update info, Language and Settings dialogs each install their own Escape handling that presses their Ok, Cancel or Close button. This special-case key handling should no longer be part of these dialogs, so that Escape is handled by the normal form behaviour and not by a separate per-dialog shortcut.

Today each of these four forms calls CloseOnEscape in its constructor. ToProgrameFrm passes okBtn, TjazykFrm passes cancelBtn, and TsettingsFrm and TUpdateInfoFrm pass closeBtn. The helper creates a QShortcut for Qt::Key_Escape, parented to the dialog, and connects it to the button's click. Because it is a window-level shortcut, it probably takes Escape before the focused control can use the key. It may also duplicate whatever Escape handling KTandorelForm itself has, which still needs a look. I could narrow the shortcut's context or check focus first. But that keeps a parallel path to the form's own closing, so removing the helper outright is simpler and clearer.

With the helper gone, its declaration and the QAbstractButton forward declaration go from the header, and the QShortcut include goes from the source. fUpdateInfo included uAccessibility only for this call, so that include goes too. The other forms still use KeepTextsWhole or SetFixedTextColour and keep theirs. The Accessibility test TheDialogsCloseOnEscape asserts the old behaviour and has to be dropped. Any new test should check how Escape behaves through the forms' normal path rather than through a per-dialog shortcut.